Two of the nested measurements, measureNested and measureNestedOfTheAwaited, each carry their own copy of the same waiter-timing block. That block waits for the runner to start, times a blocking wait on the calling thread by CPU and wall clock, records the waiter's CPU percentage and whether the run ended, then joins the runner. Only the wait call itself differs between them. The two copies can drift apart, so one measurement could quietly start reporting differently from the other. I want this timing logic to exist in a single place, with both measurements producing exactly the results they produce today.

Today both measureNested and measureNestedOfTheAwaited do the same steps. They call awaitStart(marks) and, if it succeeds, read threadCpuSeconds() and Clock::now() before and after a blocking call. They set out.ok from marks.ended_ns being nonzero and the wall time being positive. They fill out.waiter_cpu_percent as CPU over wall times 100, but only when wall is positive, to avoid dividing by zero. After that they join the runner. The only difference is the blocking call: slot.set(nullptr) in one, and waitForOthers(&kAwaited, 0, kLastCallId) in the other. Everything else is duplicated line for line.

I'll pull this into one file-local helper, placed after the Nested struct. It takes the marks, the runner thread, the wait as a std::function<void()>, and the Nested output. A std::function adds a small indirection, but it is built before t0 is read, and the second clock read is taken only once the call returns. So the only extra cost inside the timed window is one type-erased call, which is negligible next to a blocking wait. A template parameter would remove even that. I'd still rather have a plain non-template helper, because it keeps the signature obvious. The first lambda captures by reference so it can reach the local slot. The second needs no capture, since kAwaited is a constant it can name directly.

Some behaviour has to stay exactly as it is. runner.join() must still run when awaitStart fails, so it goes outside the if, as it is now. The order of the ok check and the division guard stays the same. The callers still read unwatched and watched after the helper returns, and they can only do that once the runner has been joined, which the helper guarantees. No other file should need changes. Any test should check that both measurements still report ok and a sensible waiter_cpu_percent, and that a failed start still leaves out.ok false without hanging.